The service tests check that the binary has its SIGINT and SIGTERM handlers in place before they send a signal, and they do it by reading the SigCgt mask from /proc. Under qemu-user that mask shows the emulator's own handlers from the start. The check then passes too early, a signal can arrive before the service has installed its handlers, and the process dies instead of shutting down cleanly. The tests need a readiness signal that means the same thing natively and under emulation. The notify-socket test should keep checking the READY, WATCHDOG and STOPPING messages exactly as it does now.

Today this file has its own `startService`. It writes config.json, launches the binary with `-web off`, waits for the running line, then polls `catchesSignal` for SIGTERM and SIGINT. The test for service-manager messages also defines a local `NotifySocket`, binds it in the temp dir and passes `NOTIFY_SOCKET` through `Process::Options` along with `WATCHDOG_USEC`. Another test file does the same handler wait with `catchesSignal`, so the fragile check sits in more than one place.

The cause is the /proc probe itself. SigCgt describes whichever process owns the pid. Under qemu-user that process is the emulator, which catches those signals from the start. The wait is therefore a no-op there, and a SIGTERM sent right after the running line can still be fatal. The service already tells the manager `READY=1`, and it sends that only after it catches SIGINT and SIGTERM. That message is the honest marker, so I want every started service to carry a notify socket of the test's own and to wait for READY=1 after the running line.

That means the socket moves into the shared helpers. `startService` will return a `ServiceProcess` that owns its `NotifySocket`. It gains a `waitRunning` that waits for the running line and then reads notify messages until READY=1, within one overall deadline. It also gains an options parameter so callers can still add environment such as `WATCHDOG_USEC`. `catchesSignal` goes away entirely, and I won't keep it as a fallback. In this file I replace the local starter with a small `startRunning` that calls the shared `startService` with `-web off` and asserts `waitRunning`. The shared socket constructor should unlink a stale path, refuse paths longer than `sun_path` rather than silently truncating as `strncpy` does now, and throw if bind fails. The destructor should unlink the path as well.

The notify test is the odd case. It must not call `waitRunning`, because that would consume the READY=1 it wants to assert. So it calls the shared `startService` directly with its `WATCHDOG_USEC` option and takes the socket from `p->notify()`. It then asserts the running line itself before expecting READY=1. It no longer sets `NOTIFY_SOCKET`, since the helper supplies it. I still need to check that the helper adds its path to the caller's env rather than replacing the env, or WATCHDOG_USEC is lost. The order of the watchdog and stopping expectations after READY stays as it is.

On edge cases, `waitRunning` reads at most 100 messages and stops once the deadline passes. A service that sends something else before READY won't break it, and a silent one fails rather than hangs. In the SIGTERM-during-a-run test, the "connecting" branch still waits for the mailing-start line and sleeps before signalling. Only the start-up wait changes there. Test binaries that don't use `waitRunning` get an extra socket in the temp dir, which should be harmless. The other test file's `start` and `startText` need their return type widened and the `catchesSignal` wait swapped for `waitRunning`.

What the tests should pin down is that a signal sent right after `waitRunning` returns is always handled. That means a clean "Завершение работы" exit with status 0 and one send, not death by signal, including under emulation. The notify test should keep asserting READY=1 first, three paced WATCHDOG=1 pings at least 150ms apart in total, and the stopping note on SIGTERM.